The streaming `vornish_file()` entry point, built for files of any size, can only read a plain file from a path. It cannot read a compressed file or a Python file object, even though `read_arrow()` and `open()` are gaining that support through the front package's source handling. Users who keep their CSVs gzipped, or who hold an open file object, must decompress or copy to disk first. The streaming repair should accept the same kinds of input, and report read or decompression failures in the same way. Calls that pass a plain path should behave exactly as they do today.

Today `stream_call` binds a 14-parameter signature. The nine shared head and option parameters come first, then five keyword-only stream parameters: threads, chunk_size, progress, skip_initial_space and skip_rows. It takes the input and output paths as text and runs the engine with the interpreter lock released. On failure it goes through `raise_engine_error`. The input is always the path, so the engine opens and reads the file itself. There is no hook for a decompressor or a Python file object, and that is the gap.

The front package already describes such inputs with a source spec, and `python/source.hpp` turns one into an `OpenedSource` through `open_source(spec, path)`. `read_arrow` and the reader's source entry point are getting the same trailing `_source` object parameter. I'll follow that pattern here rather than invent a separate entry point. It is a keyword-only object defaulting to None, and the leading underscore marks it as the front's private hook rather than public API. The signature grows to 15 and `kSource` is index 14. The `static_assert` on `well_formed` catches any mismatch. I'll also make the copy loop use `kStreamParams.size()` instead of a literal 5, so the count cannot drift from the table. The docstring's text signature has to list `_source=None` too, or introspection will disagree with the binding.

When the spec is not None, I open it before releasing the lock, because building it touches Python objects. Then I point `stream.source` at `source->bytes.get()`. That is a raw pointer, so the `OpenedSource` has to outlive the run. I'll declare it as an optional in the same scope as the run, above the unlocked section, so it cannot be destroyed early. I also need to confirm that the stream options carry a `source` field and that the engine reads from it instead of the path when it is set. The path is still passed to `open_source`, probably so that messages can name it.

On failure with a source present, the error may come from the decompressor or the file object rather than the parser. So I route it through `raise_source_error(*source, error, false)` before falling back to `raise_engine_error`. The other callers pass true for the last argument, and I should check in `source.hpp` what false means for this path before settling on it. A Python exception raised inside a file object's read is another case: the existing check that calls `throw_python_error` after the run probably has to take it first, and I'll verify the ordering still holds. Cancellation from progress should be unaffected.

Tests should pin several things. With `_source` omitted, output must match the current behaviour byte for byte. A gzipped copy of a messy CSV, given through the front, must produce the same repaired output and quarantine as the plain file. Passing `_source` positionally must be rejected. A truncated or corrupt compressed input must raise the source-style error rather than a generic engine error. And a file object that raises during reading must surface its own exception.